A failed or interrupted merge currently writes straight to the output name, so it can destroy an existing output and leave half-written files behind. The merge should go to a hidden file beside the output and replace the output only when the result is kept. The Ctrl-C driver test must then wait on that hidden file, not the output.

The Ctrl-C test in this driver suite forks the join binary, polls with usleep(500) until the output path exists, and then sends SIGINT. It relies on the merge creating the output file as soon as the output is set up. Once the driver writes into a pending file next to the output and only moves it into place at the end, the output name never appears mid-merge. The loop would then spin forever, or see nothing until the merge is already over, and the test would stop proving anything about interruption.

So I poll the temp directory with opendir/readdir and look for any entry whose name starts with ".partial.flv.". I match on the prefix rather than the exact name because the suffix probably varies per run. I still need to confirm that this prefix matches what the pending-output code really produces. The rest of the test checks that the partial file stays playable after Ctrl-C. That part still needs a look, because it may have to read the kept output rather than the hidden file.